Pressing New when the library key cannot be opened should not be left unchecked. Today the test only covers a failing Apply: it checks that a failure is reported and that nothing lands at the root of HKEY_CURRENT_USER. New should behave the same way. It should read only the key it asks for, or tell the user "Unable to open registry key …" and leave the paths in the window as they were. It must never pick up values from the root instead. The root check should also stop depending on whatever unrelated values happen to sit there.

The current helper in AFailedApplySaysSoAndWritesNothingElsewhere opens the root of HKEY_CURRENT_USER, lists every value name and compares the whole text. That was fine while the test only had to prove Apply wrote nothing there. But any unrelated value at the root changes the result, and so does a value I plant on purpose. I want it to report only the library's own value names: ComponentLibrary, SearchPath, UnitAliases and the rest. I also want it to return an empty string if the root cannot be opened, instead of raising an expectation of its own.

For New, the risk is the mirror image of Apply. If opening the library key fails and the code carries on with the root still current, it would read the root's SearchPath as if it were the library path. So I write a distinctive SearchPath of C:\ROOT at the root and delete the library key. I then make writes fail through SetWriteFailureHook returning EAGAIN, which probably makes the key's creation fail, and click ebNew. The test should pin three things. The dialog text must be exactly "Unable to open registry key " plus the key name and a full stop. Path() must still hold C:\Delphi\Lib and C:\Mine, not C:\ROOT. And the hook must be cleared before the checks.

New's failure surfaces as an exception from a click on the toolbar button. The button's capture hook currently calls WndProc directly, so that exception would probably escape the message loop instead of reaching the dialog. The hook needs to hand it to Application->HandleException, the way the class library's own window procedure does. Afterwards I click btnC1 to leave the window's state tidy, though what that button is exactly still needs a look. I also delete the planted root value so the Apply checks that follow start clean.